Showing every TOTP code on the card today means one session per slot: list the slots, query each slot's info, then generate each code, entering the PIN again for each protected slot. An authenticator view needs every configured slot with its current code from a single call and a single PIN check. Slots that are PIN-protected should still be listed without a PIN, just without a code.

Right now the API offers totp_generateCode, which opens one session, verifies the PIN if one is given, and generates the code for a single slot. A caller that wants every code has to loop over slots itself, and each call opens its own session and sends VERIFY PIN again. I want a new entry point that runs everything inside one runInSession<TotpSession>. It calls listSlots, then getSlotInfo for each slot, verifies the PIN once if one is passed, and then generates a code for every slot that is unprotected, or for all of them when a PIN is given. Each entry records whether its code was generated, so protected slots still appear when no PIN is given.

Callers hand in a buffer plus a count. If the card reports more slots than *count, I throw BUFFER_TOO_SMALL right after LIST SLOTS, before any code is requested. I fill a local vector first and only move it into the caller's array and write *count at the very end. That way a failure partway through, such as a bad slot record or a failed PIN, leaves the caller's count untouched. Null codes or count return INVALID_ARGUMENT. The header needs the struct and the declaration, and the fuzz harness gets a new operation added at the end of its table. The tests should pin down the exact instruction sequence for three cases: buffer too small stops after LIST SLOTS, a malformed info record stops before VERIFY PIN, and zero slots still checks the PIN.